Mains hum at 50 or 60 Hz and its harmonics goes straight through the receiver's front end and spoils decoded pictures. Hum well below the signal still costs a clean Martin 1 picture many dB. The front end should remove hum without harming clean pictures.

Today FrontEnd::process decimates into out_.audio and then runs the notch, the auto-notch and the LMS stage over the working samples. None of these targets hum. Hum sits below the picture tones, but an FM reading takes in an interferer in proportion to how far it is from the tone, so low-frequency hum still hurts. The obvious fix is a high-pass near 300 Hz. It costs clean pictures several dB, though, because the signal's own lower sidebands lie there. So I'm adding a dsp::HumCanceller member, hum_, that finds the hum lines and subtracts only those.

hum_ needs the working rate: configure(rate_.hz) in the constructor, next to dec_. It also needs reset() in FrontEnd::reset(). It runs first after decimation, before notch_, so the later stages see audio with the hum already gone. The header comment and member list change with it. Tests should check two things: a clean picture's quality is unchanged, and 50 Hz hum added to Martin 1 is mostly recovered.